The all-printers runner and the single-printer terminal front end each carry their own copy of the same terminal logic: the yes/no question, redrawing progress lines in place, and throttled per-section progress when output is not a terminal. The all-printers header also pulls in the whole front-end header just to reach these pieces. I want one shared implementation, so a fix to the question or the progress display lands in both places.

Right now AllPrinters::Confirm has its own answer loop. It polls TerminalInput, counts a stop request during the wait as a no, accepts "y" or "yes" in any case, and handles --yes and the case where there is no input. On a terminal it tracks drawn rows through a size_t drawnLines_. Off a terminal each Job keeps shownTenth and shownSection so it prints only when a section's tenth rises or the section changes. TerminalFrontEnd repeats nearly all of this with its own fields and helpers. To share it, I am pulling the question, the in-place lines and the section-tenth throttle into terminal headers, progress_lines.h and terminal_question.h. TypedLine and TerminalInput move out with them. The text helpers OneLine, Escaped and Duration go into text_tools.

In this header that means including those two headers instead of terminal_front_end.h. Each Job gets a SectionTenths in place of its two fields, and rows_ is an InPlaceLines built on out_. Confirm then passes a goOn check built from the stop counts to AskAtTerminal. Tests should pin down the --yes output, the message when no terminal can answer, a stop during the wait giving kNo, and off-terminal lines appearing only when the tenth rises or the section changes.